The object bar keeps showing all seven point fields and their lock boxes as usable, whatever element is selected. Fields that don't apply to the element, such as I, J or the radius for a line, can keep stale values and still accept input. Only the fields the element uses should be enabled. The rest should be empty, unchecked and disabled, so nobody edits a value that means nothing.

Today FillLocks sets each lock box to the piece's lock when its index is below count, and to 0 otherwise. It never touches the enabled state, and it never clears the text of a point field beyond count. The fields above count therefore stay editable and can show an old value. Now that kPointFieldIds lists the seven fields in the same order as kLockBoxIds, I can walk the two tables together. I'll add a routine, ShowApplicable, that takes the count. For each index not below count it clears the text, unchecks the box and disables both controls. Fields below count are enabled. It also enables velocity, feed, 3D leave and Read Values, because ClearPropertyBar will now disable them when no element is selected.

FillLocks calls it first, and CBorder, which fills its lock boxes itself, calls it with 4. Applicable fields keep the text the element's own fill wrote; ShowApplicable only enables them. A test should check that with a count of 4, the I, J and radius fields and their lock boxes end up empty, unchecked and disabled, while the first four stay enabled. It should also check that Read Values comes back enabled after an earlier clear.